Several window and list classes each look up language texts their own way. Each has its own private wrapper or inline null check, and each falls back differently when no text table is loaded or an entry is missing. Depending on the class, the result is an empty string, "???", the bare number, or "Error Code N". Captions, prompts, button lines and error texts should come from one shared lookup with a single, consistent fallback. The fieldbus tests should then check against that same lookup, so that what they expect matches what the windows actually display.

Today every consumer of the language table except TFMain guards the pointer itself, and the guards disagree. TCpWindowCore has private text() and lines() helpers. text() yields an empty QString when there is no table. lines() falls back to a one-element list holding text() when GetStrings returns nothing. Its error path uses QString::number(-10). TOpParaCore has text() and textLines() that return "???", and its error path formats "Error Code %1". TFbsCommLogic inlines its own checks: an empty string for texts and the bare number for errors. TFMain calls GetText and GetErrorText straight on the object with no guard at all. So the same missing data shows up three or four different ways, and each new window tends to invent another variant.

I want one free lookup that takes the table as a possibly null pointer, with Text, Lines and ErrorText entry points. It cannot be a member of the text class, because the whole point is to be callable when the pointer is null. A per-class helper in a common base does not fit either: TCpWindowCore, TOpParaCore, TFbsCommLogic and TFMain share no base, and TFMain holds its table differently (langTexts_.get() versus a plain reference). A small namespace of static functions in its own config header can be called from all of them. The private wrappers in TCpWindowCore and TOpParaCore can then go away, and their declarations in the headers need removing too.

The edge cases are the null table, a null result from GetStrings for a multi-line entry, and error codes such as -10 that may have no entry. The shared Lines should keep the sensible fallback TCpWindowCore already had, a single line built from the text lookup, rather than an empty list that would leave a message box without buttons. I still need to decide which single fallback string replaces "???" and the empty string. Whatever I choose, the visible text changes for some of these classes when no table is loaded, so I should check for any test that asserts on "???" or "Error Code". When a table is present, the helper should simply return what GetText, GetStrings and GetErrorText return, so normal captions stay the same.

The fieldbus test file currently builds its expectations from texts.GetText and texts.GetErrorText directly. Once the production code goes through the shared lookup, those expectations should go through it as well. Then the test asserts "whatever the app shows for this key" instead of duplicating one path of the old logic. That covers the error message after a refused read, the PDin1 field showing an error text, the caption with the blank-name inverter, the inverter-choice prompt built from section 5 entry 0, and the window title. Each needs the new header included.

The tests should pin down that the caption reads "Feldbus - " followed by the table's word and ":240" or ":4" when the name is blank. They should also cover that the prompt is the section 5 text plus "; 240", and that error codes 7 and 3 map to the looked-up error text. A separate small test of the lookup with a null table and with a missing multi-line entry would fix the fallback behaviour in one place.